The View menu offers no way to reach the draw's fairness information or the balancing feature; users have to find the Balance button instead. Two entries for these should appear in the View menu, right after the heat card entry and before the separator that precedes the wide layout option.

The menu model test checks each menu's item and separator names in order. For mnuView it currently expects mnuViewToolbar, mnuViewStatusBar, a separator, mnuViewRoundCard and mnuViewHeatCard, then the -mnuViewBar1 separator before mnuWideLayout. Since I am adding mnuViewFairness and mnuViewBalance to the View menu, this order assertion has to list both, right after mnuViewHeatCard and before -mnuViewBar1. Grouping them with the round and heat cards keeps related views together, and leaves the toolbar and layout groups unchanged. The test's other expectations, such as the mnuFile count of 21, do not change.

In the same pass I am moving the Balance button so it sits beside Generate! instead of in a new grid row below it. I do that by putting both buttons in a shared horizontal container that takes Generate!'s original grid cell, so the surrounding layout should be left as it was. The test should pin down the exact View menu order, so a misplaced entry fails it. I still need to check where the new actions get their captions and handlers.